The calibrate and test-com3 commands make the relay act (it calibrates its measuring input, or tests its third serial port), yet the command table describes them just like plain queries such as ports. They should be marked as relay actions so the tool handles them accordingly.

In Commands(), each CommandSpec entry gives a name, usage, summary, help text and a handler. The calibrate and test-com3 entries stop at RunCalibrate and RunTestCom3, so any later per-command settings take the struct's defaults, which probably fit read-only commands. I want both entries to set two trailing booleans explicitly, the first true and the second false. I still need to check that CommandSpec declares those two fields in that order with defaults, so entries that leave them out, such as ports, keep compiling and keep their current behaviour. I also need to check that the code reading the flags interprets them as I expect. Giving the values positionally, like the fields before them, keeps the table in one style instead of adding named setters or a separate list of action commands.

A test should look up calibrate and test-com3 in Commands() and assert that the first flag is true and the second false. It should also assert that a query command such as ports still carries the default values.